The IP address line on the settings page always refreshes every five seconds, with no way to change that. Tests of the line and of the page therefore have to wait through real five-second intervals. Tests should be able to ask for a shorter refresh interval, and the product should keep the five-second default.

Today NetworkSettingWidget passes its constant RefreshMs, which is 5000, straight to g_timeout_add. SettingsGUI builds it from only general and enableIpAddress. Any test that wants to watch the label follow an address change has to spin the main loop for about five seconds. The fix is to let the widget take the interval as a constructor argument, defaulting to RefreshMs, and store it. SettingsGUI's constructor then gains a trailing ipRefreshMs that also defaults to NetworkSettingWidget::RefreshMs and is passed through unchanged.

Because both new parameters are trailing and defaulted, the existing call sites probably need no edits, though the start-up code that builds the page still needs a look. I could have added a setter instead, but the timer starts in the constructor, so the interval has to be known before then. The MethodTrace signature strings need updating for the extra unsigned. A getRefreshMs accessor lets tests check two things: that the default stays 5000 and that the value given to the page reaches the widget.